When a large drawing is saved, the chunked buffer that holds the objects encoded ahead of the save takes many page faults, roughly one per small page it touches. Large saves should fault far less often, and small drawings should not pay for that in memory.

Right now EncodedObjects grows in 1 MiB chunks from make_unique_for_overwrite. These are ordinary heap blocks with no particular alignment, so the kernel faults them in one small page at a time. I want each chunk placed on a huge-page boundary, so that after a madvise(MADV_HUGEPAGE) a single fault maps the whole chunk. That means raising kChunk to 2 MiB and allocating with std::aligned_alloc(kChunk, kChunk). The size is a multiple of the alignment, which aligned_alloc needs. That memory has to be released with std::free, not delete[], so chunks needs a deleter. I am declaring it as a small Free struct here and defining it in the implementation file.

The first four chunks stay on small pages, because a small drawing should not commit a full huge page for a few bytes. The madvise call is only advice, so I ignore its result. A null from aligned_alloc is thrown as bad_alloc. A test should append data that crosses a chunk boundary and past more than four chunks, then check that every byte reads back in order at the offsets recorded.